Plan documents break when a plot's data runs long or is wrong. A beacon schedule longer than the first sheet has room for needs to go on to further sheets instead of being squeezed or lost. Long names, addresses, districts and surveyors' names must print in full without overlapping other texts. Names in any script should print. Survey records that cannot be true (a length of nan, a negative area, legs that close no ring) should be refused with the record named. A frame that misses the parcel should be refused, and a frame that cuts the parcel must not claim that every leg is dimensioned.

The document tests cover one long schedule today, and they expect it to fit on a single page ("Pages: 1"). That is the limit of what the tests ask. Nothing checks what happens once a schedule is longer than the first sheet can hold. Nothing checks texts near their input limits, non-Latin names, corrupt survey values, or a bounding box that misses the parcel. The sheet layout now moves overflow to continuation sheets and fits each text to its box. The read of survey data refuses impossible records with an error that names the plot, the record and the field. So I want end-to-end tests over HTTP that pin all of this down on real PDFs.

For the schedule I need plots with many short legs, so no leg can be labelled on the figure and every one goes into the schedule. Plot 201 is a ring of 80 legs with beacons C301 to C380. Plot 202 has 40 legs, C401 to C440. They probably have to be added to the seed data along with 203 to 207. The comment in the test records that the first sheet holds 34 rows, so both plots should come out as exactly two sheets. I add a small sheets_of helper that reads the "Pages: " count from pdf_info. I check every row by its beacon pair with a trailing space, taking the modulo so the last leg closes back to the first beacon. Checking "C380 C301 " this way proves that the last leg closes back to the first beacon. The same test asserts "1 of 2", "2 of 2", the "continued on sheet 2" note, and the title "PLAN OF PLOT n". That last one confirms the title is printed, though not that it repeats on the next sheet. I run it for both the deed and site plan of 201, since both templates must paginate.

For long texts a substring search is fragile, because fitting text into a box may wrap it across lines. Instead I split the expected text into words with words_of and require each word to appear among pdf_words. The deed plan prints the person's name in upper case, so I upper-case it with std::toupper, which needs <cctype>. The district, zone and file number are mostly one long repeated run of letters, which may be broken anywhere. So I only look for their short distinct words END, ZONE and FILE. I also require that "None" never appears, which guards against an absent value being printed literally. page_faults must be empty, so texts do not overrun each other or the page.

For scripts I post a name mixing Chinese, Japanese, Korean, Arabic and accented Latin. I check the CJK and Hangul words as given and the Latin ones upper-cased (ÅDNÅ, ŁUKASZ, NGUYỄN). That shows the case mapping handles more than ASCII and the fonts cover those glyphs.

Impossible records must give 422 on both the deed plan and the site plan. The body has to carry the exact detail, such as "Plot 204: leg 511 LENGTH: is nan", "Plot 206: plot 206 AREA_SYSTEM: is -400.00", and the ring message listing legs 541 to 544. This matches the log format the data tests now expect.

Last, the bounding box. A box beside parcel 101 must be refused with "the bounding box holds no part of the parcel", and the site plan's bbox query gets the same 422. Plot 108 has every leg labelled on its figure. With the whole parcel in frame, its page should say "All boundary legs are dimensioned on the plan." With a 1 m box east of it, which frames only part of the parcel, that sentence must not appear. The claim would be false for legs that fall outside the frame.